In the program's file dialogs, the "Type" column of the file list is still in English (for example "xml File"), while Qt's translations make the rest of the dialog Polish. Kinds should read naturally in Polish, such as "Dokument XML", so the dialog stays consistent.

Today PolishFileList, the proxy over QFileSystemModel, rewrites only two columns. It formats the size column with a Polish QLocale for files that are not directories, and it writes the date column in Polish short format. The kind column passes through untouched. QFileSystemModel builds that text from the program's locale, which stays C, so it comes out in English next to Polish headings. I plan to handle the kind column the same way as the size column: skip directories and build the text myself. Swapping the locale is not an option, because the program's own number texts must never follow a locale.

The files the program opens and writes get proper names: XML, PDF and Excel workbooks. Any other file is named the way the system's own windows name an unknown kind: "Plik" followed by the upper-cased extension, or plain "Plik" when the file has no extension. The match is case-insensitive on the suffix. I also need to update the class comment. The existing test checks dates and sizes, so I will extend it to expect "Dokument XML" in column 2 for projekt.xml and rename the test to match.